Clearing the shown result after settings are replaced works today only through a hidden side effect inside the panel's settings-apply hook. That is hard to follow. The window that owns the result panel also has no way to clear the result itself when it changes settings by some other route. I want loading a preset file to clear the result and kill summary only once the file has been applied without error. The owning window should also be able to clear the result panel directly, so a stale result never sits beside settings it was not made with.

Right now the ResultPanel constructor replaces m_hooks.applyJson, when one is set, with a lambda. The lambda calls the original and, if no refusal comes back, empties m_result and m_killSummary. So any call through the panel's stored hook that is not refused clears the display as a hidden side effect. The clear button has its own inline lambda that does the same two clears. The behaviour is split between two copies, and it is invisible at the place that matters, loadPreset. Nothing outside the panel can ask for a clear.

I'll pull the two clears into one method, clearResult, and make it public in the header next to setGenerating. The clear button will connect to it directly, and the wrapping of applyJson goes away. In loadPreset, the error branch gains braces and an early return after the error message, and clearResult runs only when applyJson reports no error. A refused file keeps the old result on screen, as it does now. Making the step explicit rather than keeping the hook wrapper means the owning window can apply settings on its own and then call clearResult itself.

Other code may rely on the implicit clear when applyJson is called through the panel's hooks. Anything other than loadPreset that does this still needs a look, and should probably call clearResult itself. A test should pin down three things. A valid preset load empties both the result and the kill summary. A refused load shows the error and leaves both untouched. The clear button still empties both.